Converting an unsigned 64-bit XDR variant to a floating-point value gives the wrong answer when the value is above 2^63. For example, all bits set comes out as a negative number instead of about 1.8e19. Any-float conversion should keep the value's magnitude and sign for the full unsigned range.

In TXDR_Variant::GetAsAnyFloat, every integer tag (IsIntTag) goes through TXDR_IntBase::GetSVal and is then cast to double. For signed types that is correct. For ZRC_XDRT_UInt64, a value with the top bit set probably reinterprets as a negative signed 64-bit number, so 0xFFFFFFFFFFFFFFFF becomes -1.0. Smaller unsigned types fit in a signed 64-bit value, so only the 64-bit unsigned tag is affected. I branch on GetTag() == ZRC_XDRT_UInt64 and use GetUVal for that case. Every other integer tag keeps using GetSVal, so negative values of signed types still convert as they do now.

I keep the change to this one tag and do not switch all integers to GetUVal, which would break signed negatives. Precision loss above 2^53 is unavoidable with double. The max value rounds to 18446744073709551616.0, which is also what the literal 18446744073709551615.0 rounds to, so an exact EXPECT_EQ still holds. A test should parse tag 0x15 followed by eight 0xFF bytes and check that result, next to the existing -2.0 case for signed values.